Two socket tests each carry their own copy of the same retry loop: connect a TCP socket to a loopback port that the window under test may not be listening on yet, and try again while the connection is refused. Both tests should use one shared, documented helper, so the logic and its reasoning live in a single place.

Today one test repeats `visitor.abort()`, `connectToHost(QHostAddress::LocalHost, port)` and `waitForConnected(1000)` inside a `QTest::qWaitFor` lambda. It carries the comment that the connection is refused until the window listens. The second test does the same thing, but it sits inside a larger lambda that also branches on client or server mode. I'll add `connectOnceListening(QTcpSocket&, quint16)` to the test support file, next to `answerMessageBoxes`. It wraps the abort, connect and wait in `qWaitFor` with the default timeout. The abort before each try matters, because a socket left over from a refused attempt has to be reset before `connectToHost` can run again.

The header only needs a forward declaration of `QTcpSocket`. The source needs `<QTcpSocket>` and `<QTest>`. Both callers then shrink to a single call. The receive-view test splits its server and client branches. One caller's follow-up `clients->count() == 2` wait also falls back to the default timeout instead of its explicit 1000. `WindowDriver::waitForShown` is being dropped at the same time, and I should check that nothing still calls it. The existing tests already cover the helper.